The visualiser's picture changes (scene steps, holds, cuts) currently follow the spectrum with no overall limit on how often they happen. On busy music this makes the screen's brightness jump many times a second. That is unpleasant and can be a risk for viewers sensitive to flashing. Brightness-moving changes should be capped per second of heard audio. They should still follow the music's onsets, and quiet passages should behave sensibly.

Today AnalyserState keeps a smoothed per-band level with running mean and square, a peak, an overall RMS, a bass envelope, and the position and band of the latest cut. Each hop of kAnalysisHop samples can trigger a step, hold or cut, and nothing counts how many of these land within a given second. To bound the flashing, I want a hard cap, kFlashBudget = 4 per second of heard samples. A cut should count twice. I'll track it with a small ring of the heard positions of the latest budgeted changes, with budgetUsed and budgetNext. A change is allowed only if the ring isn't full yet or its oldest entry is at least a second old. I'm choosing a ring over a decaying rate estimate because the cap becomes exact and easy to test. Steps should still be driven by onsets, so I accumulate onsetCredit. A slower band level over a fifth of a second (slow, slowSquare) lets me tell real onsets from fast jitter. A short loudness mean square over a tenth of a second lets me suppress changes in near-silence. The moved flag records whether the selectors have left their start position, so a return to start is handled correctly.

The analysis code that fills these fields needs updating to match, and so does any reset of the state. Tests should feed dense transients and check that no window of one second of heard samples contains more than four budget units, with a cut counted as two. They should also check that the ring wraps correctly past kFlashBudget entries, and that silence produces no changes.